The cell commands (read-out, program query, connection check, program upload, live start) each report their outcome in a different way: some as separate flags, some as ready-made German text, some only through the status line. The window and the command-line tool then build their own messages from these, so the wording differs between them and the real cause often gets lost. A port that would not open, a line that stopped answering and an unreadable program file can all end up as the same generic text. I want every command to report one uniform outcome with a named cause, worded the same in both front ends.

Today `UploadProgram` returns an `UploadOutcome` holding `connected`, `sent`, `cancelled` and a `cause` string, and `StartLive` returns a `LiveStart` with `connected`, `uploaded` and `row`. Why the port failed to open comes back only as text from `OpenCause`, which callers tack on with their own helpers: `WithCause` in the window, `WithOpenCause` in the command-line tool. The read-out has no command of its own. The tool calls `PrepareCellRead` and `ReadOutCell`, switches on `ReadOutResult`'s outcome and builds its texts itself, using `IncompleteReadOutText` for a partial read. A failed upload writes " Fehler." or " Übertragung abgebrochen." straight to the status line.

The trouble is that causes travel as strings, or not at all. " Fehler." does not say whether the line timed out or the run command failed. `StartLive` does not separate a file error from a line fault, and when the query after upload finds no program it returns with nothing but a row of zero or less. Every front end has to work out the cause again, and the two do it differently.

I will give all of these commands one result shape. It carries the command, a status (ok, failed or cancelled), a cause, the open failure, a detail text, the row, the port and the received and expected counts. One function turns a result into the command-line line, the window's notice and the status-line text. In this file, `ConnectCommand`, `QueryCommand` and a new `ReadOutCommand` return that shape, and `UploadProgram` and `StartLive` are built on `ConnectCommand`. I could keep the per-command structs and only add a cause enum to each, but then both front ends would still need a branch per command, and the duplicated wording would stay. `UploadProgram` still writes its final text to the status line, now taken from the shared message, so that "übertragen..." does not stand as if the upload went on.

A few cases need care. In `ReadOutCommand`, "not ready" means failed, nothing expected and not a damaged header. Only then does a port that failed to open become the cause. If the port is closed with no reason given, the cause is cleared, because there is no line to blame. For the upload, I take the link's `LastReadStatus` after the transfer, or the run command's status if the transfer got through. If that status is still ok, the cause is a line failure. A file error shows up when the last progress text is no longer the "übertragen..." text, and that text is kept as the detail. `QueryCommand` clears the cause when a row is found and otherwise falls back to no program, unless an open cause is already known. The live-start result carries no port, and a missing program after upload now has its own cause.

Other code moves with this. The window gets one place that shows a result, and `WithCause` goes. The tool's `Read` calls `ReadOutCommand`, fails when nothing arrived or the header is damaged, and otherwise still saves what came in, reporting the count from the result. The header drops `OpenCause` and `UploadOutcome` and declares the new commands. Alongside this, the window starts closing the port after each command except a live start.

Tests should run each command against a fake link and check the exact cause and status for each case. A failed open during a read-out must name the open failure. A closed port with no reason must give no cause. A damaged header must stay damaged. An unreadable upload file must keep its text as the detail and on the status line. A cancelled upload must come back as cancelled, and a failing run command must map its link status. A live start whose query finds nothing must report no program, and a query that finds a row must come back ok.